The state-space recursion refuses a series whenever an observation sees more of the spread its rank cut-offs left out than it resolves. Some process covariances, such as two rank-one cases, end up refused even though the spread that was left out is only rounding, and the same series would be answered at a finer cut-off. Users want a model-level option to keep running in that situation, at the ordinary cut-off or at one 2¹⁴ times finer, instead of having the series refused. This applies to filtering, smoothing and FFBS sampling.

Today `orthogonalise` hard-codes its rank threshold. It sets it to (rows + full width of the columns, omitted ones included) multiplied by 0x1p-46, and it never pivots on a row whose deflated norm falls at or below that fraction of its scale. Every caller gets that one cut-off. So a recursion that wants to test whether a finer cut-off changes the answer has no way to ask for one, short of copying the routine.

The smallest change is to turn the 2^-46 unit into a parameter. I give the unit a name, `kRankCutoffUnit`, and add a trailing `cutoff_unit` argument that defaults to it. Putting it after `flag` with a default means existing call sites compile unchanged and keep exactly the threshold they have now. The other option is to make the threshold a template parameter or a global setting. I prefer not to: the finer cut-off depends on the model's `left_out_spread` choice at run time, and a global would leak across models. The threshold still counts the omitted columns, so the narrow-stack path keeps agreeing with the full-width stack at any unit. The doc comment should say what the threshold is in terms of the unit.

Elsewhere, the recursion needs to pass the unit divided by 2^14 when `KeptAtFinerCutoff` is chosen. `keeping_left_out_spread` has to build the kept model, and FFBS falls back to it after the Schur path fails. The tests should pin down that the two rank-one spread cases are now answered, bringing the answered count to 11. They should also check that the default-unit behaviour is unchanged.